Two kinds of screen fall apart in layout analysis today. In a window with a status bar under its panes, each pane runs down to the page's foot, so the status line gets folded into whichever pane sits above it, often the side bar's menu as its last entry. It should stand alone as a band of its own. Also, lists whose entries are a head over smaller lines, like agendas or episode lists, are not found as lists. They should come out as lists with one item per entry.

Right now analyseLayout analyses a title band above `panes.top` when there is one, then cuts each pane from `panes.top` to `page.height`. Nothing stops at a status bar, so its line lands in a pane. Pane detection is being taught to report where the edge ends, as `panes.bottom`. Here I cut the panes down to that bottom when it is positive, otherwise to the page height, and then analyse the strip from `panes.bottom` to the foot as one more band, the same way the title band is handled.

The side bar's panel is the awkward part. A narrow edge pane gets a panel pushed into it so it counts as a side bar on its own ground. That panel should still reach `page.height`, because a side bar's ground is drawn under the status bar as well. I leave the panel's rect as it is and only shorten the pane's cut. I update the comment to explain why the panel runs past the pane.

For the entry lists, analysePane gathers lists from finders. A new entry-list finder runs before findLists, and its lists are pushed in first. Whether findLists also claims those lines, and how the state stops the same lines being claimed twice, needs checking in that code.

The tests should cover three things. The status line comes out as a paragraph of its own, and no table appears. An agenda of heads over smaller lines gives one list of four unmarked items, on cards too. Numbered bold titles over lines indented to the title's text become items, while titles over text flush left with the number stay headings.